The target's word size and section suffix are plain mutable globals. Every program has to copy the build's values into them at startup, and tests overwrite them freely. Some tests even pair 64 bits with an empty suffix, a combination no real build produces. The debug switch is a bare global too, and report and usage text are hard-wired to stdout. I want the word size and suffix to be fixed facts of the core a program links with, so they cannot drift. Debug should be switched through the report layer. Report output should go to a stream the tests can capture. Tests should state only what their own build really writes.

Today `target_bits`, `arch_suffix` and `debug_enabled` are globals declared in driver/settings.h. `run_check_sequence` starts by assigning `build_target_bits` and `build_arch_suffix` into the first two. Anything that runs before that call sees whatever the globals happened to hold. The report tests exploit this. One test binary sets both pairs in `SetUp` and checks the 32-bit build (no suffix) and the 64-bit build (".amd64") side by side. The runner test sets 64 bits with an empty suffix and expects "[Kept]". The DRI search test and the loader-message test also poke these values directly. So the tests cover states the shipped program never reaches, and nothing ties the suffix to the word size.

The cause is that facts fixed at compile time are stored as run-time state. I will take word size and suffix from target/target.h as properties of the linked core and drop the startup copy in `run_check_sequence`. Debug becomes a setting owned by the report layer, with a setter and the existing `is_debug_enabled` reader. Report output goes through a report stream instead of stdout. One option is to keep the globals and just make every test set them consistently. I reject it, because it leaves the door open and still lets one binary pretend to be both builds. Building the report test once per core is more honest, though it probably means the build files must link it against each core; that still needs a look.

In the report test, `SetUp` and `TearDown` both clear debug, so a trace test that turns it on cannot leak into the next test. The captures move from stdout to the report stream. The instantiation picks a single `Build` from the compile-time bit count, so the expected suffix comes from the same source as the core. The runner test's expectation becomes "[Kept.amd64]", which implies its binary links the 64-bit core; that link setup needs checking. The DRI search and loader tests stop assigning target facts and switch debug through the setter.

Other callers have to follow. `parse_command_line` turns on debug through the setter, and `print_usage` writes both its pieces to the report stream. The settings header stops supplying `program_name`, so the command-line file defines it. The command-line fuzzer resets debug with the setter, but it silences output by swapping `stdout` and `stderr`. Whether that also silences the report stream needs a look. Remaining includes of driver/settings.h elsewhere should be checked too.

The tests should pin down a few things. A new report test asserts that `target_bits` and `arch_suffix` equal the parameter for this build, which catches a core linked against the wrong expectations. The existing byte-exact section tests keep checking that only arch properties and issue or library sections carry the suffix. The trace test keeps checking that tracing goes to stderr only when debug is on and leaves the report stream empty.